Date/time values before the format's epoch, or with very small year numbers, may not survive being written out and read back. A value such as 29 December 1899 at 06:00, or a date in year 26, should round-trip exactly like modern dates already do.

The data-driven round-trip test behind dateTimeLinesReadBack covers midnight, a mixed date and time, 1 January 1900 at noon and a value after the autumn clock change. Nothing exercises a date just before the epoch or a year with fewer than four digits, so I suspect both paths are broken or at least untested. If the code stores a day count from an epoch, a time on the day before it becomes a negative fraction, and splitting it into days and time-of-day by truncating toward zero instead of flooring would give the wrong day and a mirrored time. A two-digit year such as 26 could be widened to 2026 when parsed, or written without padding.

I still need to read the writer and the reader to see which of these actually happens and fix it there. I'd rather fix the conversion itself than special-case particular years, so any pre-epoch fraction and any small year is handled. The test should pin a pre-epoch value with a non-zero time, here 29 December 1899 at 06:00, and a year-26 date with hours, minutes and seconds, so both the date part and the time part are checked on the way back.